A fit started from Python cannot be stopped with Ctrl-C. The core runs with the interpreter lock released, so a KeyboardInterrupt is only noticed after the outer Newton iteration, and every refit inside it, has finished. For slow fits this leaves the user waiting or killing the process. Ctrl-C should stop a running fit promptly and raise KeyboardInterrupt in Python. The core must keep behaving the same when nobody asks it to stop.

At present outer_newton loops over Newton steps and halving line searches and never asks whether it should stop. The finite-difference Hessian loops in score_with_hessian and joint_eval_with_hessian behave the same way and refit twice per column. The Python binding's without_gil releases the lock and simply calls into the core, so the signal is left pending until the core returns. I plan a small interrupt facility in common. An RAII scope installs a check, and interrupt_requested() queries it. The core polls it at the top of each Newton step, at each line-search trial, and before each Hessian column, and returns a new Interrupted error that is added to ZelkiError. display and debug_string need cases for it, and Result needs a constructor. A callback fits better than a global atomic flag set by a C signal handler. The binding can then briefly take the GIL back, run PyErr_CheckSignals, and let Python's own handler set KeyboardInterrupt. unwrap then rethrows that with error_already_set, or sets the exception itself if it is missing, rather than mapping Interrupted to an ordinary error.

The test should show three things. With a scope whose check fires after a few evaluations, outer_newton returns Interrupted, and display gives "interrupted". Once the scope is gone, the same quartic criterion started at 0.1 converges to its minimum at 1. This shows that no check stays installed afterwards and that behaviour without one is unchanged.